Charts with long series, such as years of daily points, respond slowly. Two paths are to blame. Placing the x-axis point labels asks the chart engine to map every label's position, even though only a few labels end up drawn. Hover hit-testing, which finds the nearest point or bar to the cursor, asks the engine to map every value of every series on each mouse move. With thousands of points this makes drawing and hovering sluggish. Label placement and hit results should stay exactly as they are, and both should cost far less on large data sets.

Both hot paths go through backend->mapValue at least once per item. The label loop calls it for QPointF(i + 1, 0) on every non-empty label in data->pointLabels. It does this before the plot-bounds check and the spacing check against lastX, so labels that are skipped still pay for a mapping. The hit-test loop calls it once per point per series for lines. For bars it calls it twice per point, once for each corner of the bar rectangle. Each call goes into the engine, and with long series that adds up on every repaint and every mouse move.

The value-to-pixel mapping is linear on each axis for the chart kinds handled here, so one origin and a per-unit step on each axis fully describe it. For labels I only need x, so I map (0,0) and (1,0) and compute x0 + (i + 1) * perPoint. For hit-testing I also map (0,1) to get perY. I then wrap the formula in a local lambda named mapValue, so the bar and line branches read the same as before and only swap backend->mapValue for the local one. Another option is to cache the mapping across calls. That would need invalidation whenever the view or plot geometry changes, and three mappings per call are already cheap, so I keep it local.

The whole approach assumes linear axes. A logarithmic or otherwise non-linear axis, if the backend supports one, would give wrong positions. Whether any such axis reaches these paths still needs a look. The early-return branch above the loop, which returns best, keeps its own logic. Bars with negative values still work, because the rectangle is normalized after mapping. Floating-point results may differ from the engine's by tiny amounts, but the ±0.5 tolerance on the plot bounds and the distance comparisons should absorb that.

A test should compare, for both bar and line charts, the nearest series and point returned by hit-testing at several cursor positions against the previous results, including with HitFocus::X. It should also check that the set of drawn x labels is unchanged for a long daily series, with the label angle set to zero and to a non-zero value.